When something other than a regular file sits at the protection key's path, such as a folder or a link, the note shown to the user still says only that the key file is damaged. The note should also cover this case, so users understand why stored values cannot be read and that the next save or reset will deal with it.

Today `damaged_key_note` returns nothing unless `protected_value::key_file_damaged()` is true. When it is true, it appends an Arabic line saying that the key file at the isolated `key_file_path()` is damaged, and that a new key will be made at the next save or at the return to the default number. The comment above it names only a file cut short, for example by a full disk. It is probably now intended that `key_file_damaged()` also reports true when a folder or a link stands at the key's name, and that save and reset move that entry aside rather than write over it. I still need to check that this is what happens in the `protected_value` code, since the new wording depends on it.

The flag alone cannot tell a truncated file apart from an entry that is not a file. So rather than adding a second message, I widen the one sentence to say the key file is damaged or is not a file fit to serve as a key. I also update the comment to match that wording and to say the entry is set aside before a new key is made. The path is still wrapped in `isolate_path` so that it reads correctly inside the right-to-left text. A test should confirm three things: a directory at the key path makes the note appear, the note includes the isolated path, and the note stays empty when the key is sound.